The gradient table has its own file-name helper and its own save helper, and it sets up verify codes and setting aside on load separately. Other data tables already have this shared loading path. The gradient table should load and save the same way, so its behaviour stays consistent and easier to maintain.

Today LoadGradientTable does its own setup. It turns on verify codes and calls LoadTableFileOrSetAside unless the name is empty. Then it stores the file name and normalises the table. Alongside it sit GradientFileName, which joins AppDataDir and "Gradient.db", and SaveGradientTable, which refuses to save when there is no file name. These duplicate what the shared LoadDataTable helper probably already does for the other tables. I will call LoadDataTable here and keep the NormaliseGradientTable step and the returned readable flag. First I need to check that LoadDataTable enables verify codes, treats an empty name as "no file", and sets the file name, just as the old code did.

Removing GradientFileName and SaveGradientTable means every caller has to change. That includes the header declarations and any code that builds the path or saves the table, which should now use the shared equivalents. WindowIcons also uses GradientTool.h only for kGradientSelectionKind. It can switch to skGradient from shapes/ImgSelection.h instead. Tests should pin down three cases. A missing or empty file gives the built-in gradients. An unreadable file is moved aside and the call returns false. Saving after a load with an empty name still does not write anything.